The panel window freezes whenever another process holds the job store, because it reads the store on the UI thread. The window should keep responding and keep showing its current job list while the store is busy. Sign-out behaviour must stay the same: ask first, unless a job is pending.

Today the sign-out test clicks the signIn button and immediately reads MessagePopover::current(). It can do that because the button's handler probably queries the store for pending jobs synchronously and opens the popover before click() returns. The same holds for showSigninPanel, where a processing job forces sign-out with no question. Once the store access moves off the UI thread so a lock held by another process cannot block the window, both results arrive later, through the event loop. The test as written would then see no popover yet, or a sign-out count of zero.

So the test must let the pending work finish before it asserts. I intend to call a settle step after the click and after showSigninPanel, and assert that it succeeds so a hang fails loudly instead of timing out silently. I prefer this to a waitFor on the popover. In the forced case the expected outcome is that no popover appears, so a wait for one would be wrong. The action tests in the other file need the same treatment after delete, cancel and retry. A new test should pin down that the list stays put and the window keeps turning while a separate connection holds the store.